During a device search, a large network can answer with thousands of replies in a burst. The search currently reads only one reply each time the socket becomes readable, so the receive buffer overflows and modules go missing from the results. Every module that answers should be found.

Today each wake of WaitReadable in Search reads exactly one datagram into a single buffer with net.Receive. It then parses it, attributes range replies through AttributeRangeReply, stores new MACs in m_found and notifies the window. When replies arrive faster than one per wake, the kernel buffer fills and datagrams are dropped. I'll drain the ready socket in batches through a batch receive call on the network layer, up to a fixed count of buffers per pass. That call still needs adding wherever net is defined, along with any test double. I prefer this to enlarging the socket buffer, which only delays the overflow.

The per-datagram handling moves into a TakeReply member so the batch loop stays simple. It keeps the rule that the adapter-count slot means the range socket, which uses the last adapter. A test should feed more replies than one batch holds and check that every distinct module is reported once, duplicates are ignored, and range replies still get attributed.